The Add Page dialog's Browse button on the Open tab lets the user pick only one HTML file at a time. Bringing in several existing pages means repeating the whole dialog for each one. The user wants to pick several files in one go and get one page per file, in the order chosen.

Today FrmAdd::browse asks DesktopServices::chooseFile for a single path, puts it in the file field and fills the name from readBuiltPage or FileTitle. The service interface has no multi-file chooser, so I am adding chooseFiles to DesktopServices, backed by QFileDialog::getOpenFileNames in SystemDesktopServices. I am not bolting a separate multi-select path onto the dialog. An empty list still means the user cancelled. When one file comes back, the behaviour stays as before. When several come back, each becomes a page named after its own file, and I disable the name field. If the user types over the file field, it becomes a single path again.

The test fake, this header, has to implement the new pure virtual. It also needs a filesAnswers queue of string lists, alongside fileAnswers, so tests can script a multi-selection. Its chooseFiles records the question in fileQuestions, the same as chooseFile does. Existing browse tests move to filesAnswers. A new test should confirm that three built pages, including one named with an ampersand, arrive as separate pages in the chosen order.